The chunk-fed Python document decoder re-parses from the start on every feed. Until the envelope is complete, each new chunk makes it parse the whole envelope again from the stream's first byte. Each document is likewise re-decoded from its first byte, building Python objects only to throw them away when the input runs out. A large envelope or document that arrives in many small chunks therefore costs time quadratic in its size. Feeding should cost time linear in the bytes fed. Errors must still be reported at the same feed, with the same exact error the decoder gives today.

Today, parse_envelope builds an EnvelopeParser over all buffered bytes whenever the buffer holds at least needed_ bytes. On success it swaps in the parser's extern table and sets the cursor, phase and remaining count. On an out-of-input error it records e.needed and returns NeedMore. document_step does the same for each document: it runs a PyDecoder over the unread bytes, and when the decoder hits a wait error it truncates the extern table back and waits. The needed_ threshold only stops a retry when a chunk cannot possibly be enough. Once it is reached, the whole prefix is parsed again and values are built, so many small feeds give quadratic work plus needless allocation.

My fix is to walk without building anything, by the same rules as the decoder, and keep the walk's place across feeds. A resumable envelope walk (envelope_) and a resumable document walk (document_) report Wait, Complete or Refused. While the walk says Wait, I store its needed() in needed_ and return NeedMore. On a document's Complete or Refused, and on the envelope's Refused, I run the real decoder once. The Arrow side already probes documents before decoding, and it is moving to resumable walks too. Its walks report Refused errors themselves. Here I keep the real parser as the reporter of errors, because it yields the exact error, and a refused walk just means "run the parse now". Running the parse only then keeps error timing identical: the walk stops exactly where the decoder would stop, never waiting earlier.

On Complete, the envelope parse becomes redundant, since the walk has already located the end, the phase and the count. What the documents still need are the extern strings the envelope defined. The walk records their offsets and sizes as definitions, so envelope_found decodes each one as UTF-8, interns it as the parser does, and builds the table. If PyUnicode_DecodeUTF8 fails, I report PythonApi and return Failed without resetting the walk, so the next feed tries again from the completed state. After success I reset envelope_ to free its noted state, because the stream never returns to the envelope.

Documents need one flag. probing_document_ says whether document_ has begun for the current document. I begin it at level 1 with document_externs_.count set to the current table length, so a reference beyond the table is refused just as the decoder would refuse it. After a successful delivery I clear the flag. After a decode failure or a callback error I leave the walk at its end, so the next feed decodes again immediately and fails or redelivers the same way.

Defensively, if the walk and the decoder ever disagree, I trust the decoder. If the walk refuses the envelope but the parse still waits, I reset envelope_ and walk again. If the parse succeeds after a Refused, I take its results as before. The same goes for documents, where I clear probing_document_ on a wait error. The file header comment should describe the new scheme.

Tests should feed envelopes and documents one byte at a time and check that the results match a whole-buffer feed. They should check that errors surface at the same feed with the same kind. References to extern strings defined in the envelope should resolve in documents, and a callback error followed by a later feed should deliver the document again. A timing-scaled test for linear cost on large documents would also help.